PictureSurface carries two members, `load` and `paint`, that only the tests use. That widens the class's public surface and ties it to the picture loader. The surface should keep only what the application needs. Tests should still be able to load files into it and set single pixels.

Today PictureSurface::load runs a PictureLoader over the file row by row and replaces m_image only once the whole picture has been read. On any error it returns that error and leaves the surface unchanged. PictureSurface::paint clips to the bounds and writes 0xFF000000 OR'd with the masked colour into the row. The only callers I know of are the surface tests, yet both members sit in the public interface, and load makes the surface depend on the loader header. I am dropping both, along with the picture_loader include. The tests will call free helpers instead: loadInto from the test support, and a paint that works on any imaging::Canvas through mutableRow.

The new paint helper does no bounds check. Every test caller has to stay inside the surface, so I need to check that the painted-colours test never paints outside it. The tests need to keep pinning down four things. A failed load must leave the prior pixel and size untouched, and a missing file must leave 417×337. Bitmaps must land the right way up, and the largest extent must be accepted. Any non-test caller of load or paint still needs a look.